The simulator's files that model game state take their address IDs from the header RE/IDs.h, under the RE::ID namespace. That puts simulator-only naming inside the reverse-engineered RE namespace. The simulator should take those IDs from its own header and namespace, so that RE holds only game types.

Right now this menu file includes RE/IDs.h, and MenuAddresses reports the UI singleton under RE::ID::UI. Every other modelled file does the same: the console, INI settings, actors, cells, appearance, the script machine and the reset code. The startup code that writes the address library also loops over RE::ID::kAll and keeps its unmodelled IDs as RE::ID::Named pointers. I want these IDs in a GameIDs.h with a game_id namespace, so that simulator code stops claiming the RE prefix. I could alias the old namespace instead, but that keeps the confusion, so I'm renaming at every use.

In this file it is only the include and the one identifier. The pointer to uiSingleton and the surrounding menu logic stay the same. The real risk is a file that still includes the old header or a stray RE::ID use. A build-wide search should catch those. Existing tests that check each modelled ID resolves to the expected address should pass without edits.